The old-layout merge code lives inside IOSViberDb, so the store class carries insert contexts and statistics upkeep that belong to merging. It should sit with the old-layout merger, and the message-deletion thread should keep refreshing call-line statistics after calls are deleted.

Right now IOSViberDb owns updateChatStatThrow, updateCallRecentLinesStatThrow, the insert helpers and an _InsertContext. OldStoreMerger only forwards into m_db for each of them. I am moving those routines onto OldStoreMerger so that the merger holds its own state and calls m_db.queryThrow, m_db.executeThrow and m_db.schema() itself. The store then goes back to being plain database access. Once that happens, DeleteViberMsgThread::deleteAll can no longer call m_db.updateCallRecentLinesStatThrow(). I could keep a forwarding method on IOSViberDb, but that would leave merge logic on the store. So I construct a temporary OldStoreMerger over m_db at that point, after the orphaned ZRECENTSLINE rows are deleted, and include its header.

There is one edge case. The merger's checkWritableThrow now throws a logic_error when the store is in today's layout. I need to check whether deleteAll can run against such stores, because this path would then fail where it may not have before. The merger tests, which now build one merger per store, should still pass. A test should show that deleting calls still refreshes the recent-line stats.